A device reached over the network (a raw TCP stream or an RFC 2217 server) pushes every byte to the component as soon as it arrives. If the console falls behind, nothing slows the server down, and bytes pile up without limit. The connection should work like a local port behind the component's common transport: the reader takes only what it has room for, and the server is held back by TCP. Two related gaps need closing. Bytes the server sent just before dropping the connection must not be lost. A line change that times out but is later applied by the server must not leave the line set differently from what the component believes.

Right now `leggi()` calls `socket_->readAll()` every time the socket signals. On a raw stream it hands everything to the `ricevuti` callback. With telnet it passes everything through `telnet_->Ricevi` and either forwards it or, before the port is open, appends it to `anticipati_` with no limit. The socket's own read buffer is unbounded too. Nothing in this path slows the server, so a fast sender and a slow console only grow memory. The fix is to stop pushing. When the port is open, `leggi()` will only call `leggibili`, and the component pulls bytes with `Leggi(massimo)`. I also cap the socket with `setReadBufferSize(kBufferTrasporto)`, so once that much is waiting, Qt stops reading and the TCP window closes on the server.

I could keep the callback and add a queue on the component's side, but the backlog would still have to live somewhere. Only by leaving the bytes unread do we get real backpressure. Making `ConnessioneRete` derive from the shared `TrasportoLinea`, with `Linea` in place of `ImpostazioniRete`, lets the component treat network and local devices the same way.

`Leggi` has edge cases. Bytes kept in `anticipati_` go out first, on the first call. That replaces the old flush in `risposte()` at the move to `Fase::Aperta`. On telnet, a read can be made entirely of commands and produce no data, so I loop while the socket still holds bytes, calling `risposte()` after each `Ricevi`. Otherwise a buffer full of IAC sequences would return empty, and nothing would ever read it again. During negotiation I still have to read the socket, because the server's answers arrive there. So `anticipati_` is capped at `kBufferTrasporto`, and anything beyond that is dropped. In `errore()` I read what is left in the socket, decode it through telnet if telnet is present, and append it to `anticipati_` before aborting, so `Leggi` can still return it after the drop. The loss callback becomes `perso`, and its reason now ends with a period.

For the late confirmation: when a change on the open line times out, `scaduta()` reports it as refused. The server may still apply it afterwards, and then the real line differs from what the component keeps. For this, `linea_` and `flusso_` must hold only confirmed values. `Imposta` and `Flusso` will update them only when the wrapped callback gets an empty result. On a raw stream, or when the port is not open, `Imposta` accepts the new line at once.

`scaduta()` records the commands that timed out while open in `scadute_`. In `risposte()`, an answer that matches no current wait and is not a DTR answer is removed from that list. If its value differs from what `valoreTenuto` builds from `linea_` and `flusso_`, I send the kept value again as an optional request. `valoreTenuto` returns nothing for the combined flow code (above 2), which RFC 2217 cannot express in one value, so in that case I send nothing. `Apri` clears `scadute_`. The header comment must describe the undo.

Tests should cover several cases. A server that sends more than the buffer gets throttled, and the data arrives intact through repeated `Leggi` calls. Bytes that arrive before the opening completes are returned by the first `Leggi`. Bytes sent just before the server closes the connection can still be read. A telnet stream that is only commands does not stall. A baud rate change confirmed after its timeout is answered by a request that restores the old rate.